The defaults for the settings file live in too many places. The window's starting state, each reader and the settings dialog each hold their own copy, and they can drift apart. The "Time zones" choice is the worst case. It is off unless the file holds exactly "1", so a fresh or old install takes city times from the table's rules. An old city list then still gives Moscow a summer hour it no longer keeps. I want each key's default stated once and used everywhere. Time zones should be on unless explicitly set to "0", and the dialog's box should show the choice in force.

Today this header declares the section names "MainWin", "Display" and "Clock" and a default time server. It also declares a set of conversion helpers: ToIntDef, ReadInteger, ReadExactlyOne, ParseFontStyle and FontStyleText. Each typed reader picks its own fallback and conversion. The window state in mainstate.h sets its own initial values next to these: UseTimeZones false, TimeServer empty, map font "Small Fonts" at 7, and so on. Nothing ties those values to the fallbacks the readers use. "Time zones" is read as on only for "1", so a file without the key leaves cities on the table's rules.

I could simply flip the Time zones fallback inside ReadDisplaySettings. That would still leave MainState starting at false until the file is read, and the dialog could hold yet another idea of the default. The drift would remain for every other key. Instead I describe each key once, in a settings table: its section, its name, how its text converts, and its fallback. The conversion helpers and section constants move out of this header into that table, and this header includes it. MainState then initialises every choice from the table's fallbacks. That covers CitySection too, derived from the fallback map view. The readers and writers here go through the same descriptions, and the header comment now says so. Callers that used the old default-server constant, including tests, have to switch to the time-server key's fallback.

The Time zones rule becomes "off only for 0". A stored "1" stays on, an absent key is now on, and "0" is off. Any other text counts as on. This is a visible change for existing users who never touched the box: their city times switch to the time-zone database.

Tests should pin several things. Every key reads its fallback when absent, and reads back unchanged after being written. Non-default values such as a fractional last-update time and a mixed font style must also survive the round trip. The typed-reader cases need a Time zones default of true, with an explicit "0" giving false. The dialog test should show the box checked by default, and clearing it should write "0". With an old city list in place, Moscow at noon UTC on 15 July must read 15:00 from the database and 16:00 from the table.